The six built-in packaging label reports (models 5 to 10) are each built through their own hand-written routine. Building one should take just a model index, with each report's layout coming from a template stored with the program. That keeps the code in step with the model table and makes layouts easier to maintain.

Today RelatoriosEmbalagem has one routine per built-in report: montaFRCaixa, montaFRDulvix, montaFRLeiteChocolateEmPo, montaFROutros, montaFRPasta and montaFRPo1Kg. The label form calls each one in turn. The Modelo table already gives models 5 to 10 their built-in report names in `impressao`. I want a single `monta(indice, report)` that looks up the model and loads its template from the resource ":/relatorios/<name>.xml". I prefer that to keeping six routines, because the model table becomes the one source of truth. I'll note this in the struct comment and beside the FRCaixa group in the header.

The form then calls monta with 5 through 10 for its six reports. The packaging test picks 8 for FROutros and 6 for FRDulvix. That test should keep checking that flavour and dosage still land in the same text objects as before, so the XML templates have to match what the hand-built reports produced. I still need to decide what monta does for indices 0 to 4. Those are template-file models, not built-ins, and monta probably ought to reject them.